The settings loader has no tests. Its test file is an empty shell, so how the program reads its configuration profile is not pinned down anywhere: what every value defaults to, how section and key names match, how the bill folder path and colour triples are read, which ZANIP start dates and "last auto" dates are accepted, and where the profile file lives by default. The loader reproduces many quirks of the old program's settings, so a refactor could quietly change what users see. I want tests that fix today's behaviour, including the odd cases, so regressions show up.

The settings test file contains only the gtest include. The loader fills a settings object from a profile, but nothing checks any of it. That matters because the behaviour is full of deliberate quirks, and each of them has to be written down as an exact expectation. Those quirks are the 132-character text buffer, colour triples read number by number, fixed-position date fields, and day overflow that rolls into the next month. A tidy-up of the parsing code could change any of these unnoticed.

To keep most tests away from the filesystem, I parse INI text directly into a profile and load settings from that, wrapped in a small helper. Only one test touches real files, through the shared temporary-folder helper, because file handling needs its own checks: a missing file, CRLF line endings, and spaces around values. The colour and start-date parsers are exposed as static functions, so I can drive them from case tables and print the input text on failure. That makes a single bad case easy to spot.

The defaults test checks each field against an empty profile. For the bill path, the expected value is the working directory with a separator added, except when the directory is "/" itself, so the test does not depend on where it runs. It also checks that the default ZANIP start date equals the earliest allowed start, 6 October 1995. Section and key names should match regardless of case. For the path, the tests check these cases:
- exactly one trailing slash is added;
- an empty value becomes "/";
- quoted leading and trailing spaces survive;
- an over-long value is cut to fit the buffer before its slash is added, giving "/" plus 130 characters plus "/".

Colour parsing has the most surprising results, and I pin all of them:
- 256 gives 0;
- -1 gives 255;
- numbers beyond the first three are ignored;
- missing numbers give 0;
- words give black;
- a tab in "1\t2 3" yields 1, 3, 0, which shows that a tab does not separate numbers the way a space does.

For start dates, the separator may be slash, hyphen or backslash, and two kinds may be mixed. A trailing character is accepted. 31/02/96 rolls to 2 March. The following are refused:
- single-digit days;
- four-digit or three-digit years;
- dates before the service began;
- 01/01/00, which is simply refused as written today;
- out-of-range fields;
- short input.

When a date is refused, the parser returns false and leaves the output time untouched. A bad date in the profile therefore leaves the stored start at zero. The "Last" auto date is read from fixed positions, so any separator character works, and the time is set to 06:00. Malformed values or years out of range throw CTimeError and are not silently defaulted.

The file test covers the remaining rules:
- a comment line is skipped;
- the first of two repeated keys wins;
- surrounding spaces are trimmed from "9 8 7";
- the default profile path uses XDG_CONFIG_HOME only when it is absolute, and otherwise falls back to HOME/.config;
- the file name is lower-cased to billing.ini.

That test changes XDG_CONFIG_HOME and HOME for the whole process, so I should check that no other test in the binary relies on them. The expected times are built with CTime::FromLocal, so they follow whatever time zone the test run sets. I also need to confirm that the shared test utility header is in place and that the build links the settings and profile sources into this test binary.